The parameter generator window keeps a fixed width when the user drags its edges, but today that only happens if something calls the resize handler by hand. A real user resize should snap the width back on its own while the height follows. The window should also offer only the system menu, with no minimize or maximize buttons.

Right now Create_Frame names the form, makes it sizeable, centers it and builds the CPG category panel group. Nothing in it connects the form's resize event to FormResize. The existing test hides this because it calls FormResize itself right after SetClientSize. In real use, dragging the border can leave the window wider than the layout expects, and the panel group never gets the new height. I'll hook OnResize to FormResize in Create_Frame, after CPG exists. FormResize probably touches CPG, so a resize before that point would hit a null pointer. I'm keeping bsSizeable and not switching to a fixed border, because the height still has to be adjustable.

I'll also set BorderIcons to biSystemMenu. Maximizing a window whose width snaps back makes no sense. FormResize probably sets the client width itself, which can fire OnResize again. That needs a look to be sure it ends after one pass and doesn't loop. The test should show the form and resize it without calling FormResize. Then it should check that the client width returns to 460, that the height stays as set and that CPG's height follows. Shrinking below the fixed width should also snap back, and the border icons should be only the system menu.